Client-supplied lines reach the console whole, and a client's line can be 64 KiB long. While the terminal is stuck, the held lines can add up to a lot of memory. Console lines should keep their start, be cut after about 4 KiB, never split a character, and say how many bytes were left out.

Today shownOnConsole walks the line one character at a time with shownCharLength. It returns empty when every character is clean. Otherwise it builds a copy in which controls and bytes that are not UTF-8 become "?", and a C1 control is dropped whole. Nothing limits the length. The held-lines queue is bounded by count, but a bounded count of 64 KiB lines is still large. So I cap at 4096 inside the same walk. The first scan stops once i reaches the limit, and the replacing loop stops once shown reaches it. Both stop only on a character boundary, so a multi-byte character is never halved. Taking a substring first would be the obvious way, but it could cut a UTF-8 sequence and turn its head into "?".

After the cut I append "... (N more bytes)", with N counted from the input bytes not yet consumed. The result can therefore go a few bytes past 4096. A clean line of exactly 4096 bytes still returns empty. The header comment needs the new meaning of "empty". The test should pin a two-byte character that straddles byte 4096: it has to be kept whole, followed by the exact count of remaining bytes.